Private trackers often have their own rules for new torrents: a required source tag, a table of piece sizes by content size, a largest piece length, a cap on how big the .torrent file may be, and files to leave out. Today torrent creation ignores these, so users upload torrents the tracker rejects. When the announce tracker has rules in the settings, creation from both the CLI and the GUI should follow them. If the rules cannot be met, creation should stop with a clear message.

Right now the creation options know only a fixed piece length, a size index, a target piece count and a largest piece length. ChoosePieceLength builds its automatic choice from those alone. Nothing carries a tracker's own piece table or a cap on .torrent size. I'll add three options: a PieceTable of (up-to bytes, piece length) pairs, tried in order, where 0 means any larger content; MaxTorrentSize; and RulesTracker, so the size error can name the tracker. The table should only replace the automatic choice. A fixed piece length or size index still wins, and so does a target piece count given on the command line. MaxPieceLength still clamps the result. The size cap has to be checked before hashing. I can measure the .torrent with zero digests, since they take the same room as the real ones. If the piece length is automatic, I double it up to the largest allowed until the file fits. If it still doesn't fit, I refuse and say by how many bytes it is over.

Rules read from the settings file give sizes as text, so I also need ParseByteSize. It takes plain digits, or digits followed by B, decimal KB–TB or binary KiB–TiB units, in any letter case, and returns -1 when the text is not a size. ApplyTrackerRules turns a TTrackerRules into these options. It refuses a source tag that conflicts with one already given and returns a problem string. Both the CLI and the GUI call it before starting. Tests should cover the unit parsing and rejection, table ordering including the 0 entry, target pieces overriding the table, and a size cap that is met by growing the piece length versus one that is refused.